The browser window creates its dialogs on demand when they are missing, and that hides whether the program actually created them at startup. The browser should rely on dialogs made at program start. Its tests should therefore create those dialogs themselves the way the program does.

Today TForm2::SaveAs, CommentUnit, Learn and EditUnit each create their dialog (Form15, Form27, Form8, Form36) when the global is null, and ShowWordBaseBrowser does the same for Form2. I am changing each of them to return early instead, so the program's startup becomes the one place these dialogs are created. That breaks the browser tests. They depended on the lazy creation: the fixture's TearDown already deletes Form15, and CommentInAnyScriptIsSavedWhenTheBrowserCloses deletes Form27 at its end because CommentUnit had created it.

I could patch the individual tests that reach SaveAs or CommentUnit, but that scatters setup. Instead, SetUp creates Form15 and Form27 before building TForm2, mirroring the program's start, and TearDown deletes both and nulls them. The per-test deletion of Form27 then goes away, so it isn't freed twice. Tests should still show that saving-as and commenting work through these preconstructed dialogs.